The serial unit's interface is too thin for the reading to apply its rules on time. The reading cannot tell when the port was reopened, and so holds a new handle with an empty queue. It cannot tell when the last open was tried, and it cannot learn how long a line takes at the port's speed and framing. A drain also stops only when a read comes up short, so it can keep chasing bytes that arrive while it runs. Breaks and I/O errors do not mark bytes as doubtful. The reading needs all of this to judge the newest thing the balance said.

Right now a `bloc` is marked `dernier` only when ReadFile returns fewer bytes than asked for. A drain that takes exactly what ClearCommError counted therefore goes on polling, and can pick up bytes that came in after the count. I'll keep the count in `compte` and also end the drain when `alire == compte`. I'm changing the comment on `dernier` to "all that was counted is taken". The suspect verdict only reacts to CE_RXOVER, CE_OVERRUN, CE_RXPARITY and CE_FRAME. A break or an I/O error garbles bytes just as badly, so I'm adding CE_BREAK and CE_IOE and spelling out the list in the `suspect` comment.

The reading is getting a `cadence` and needs to know about time and reopens. I'm exposing an open counter, `ouvertures`, so a changed value tells it there is a fresh handle with an empty queue. `instantouverture` gives it the last attempt tick. `instant` wraps GetTickCount for the reading's rules on time. `duree` turns a character count into milliseconds from the DCB, rounded up. It counts in tenths of a bit: a start bit, the data bits, parity if present, and 1, 1.5 or 2 stop bits. It returns 1000 if the baud rate is zero. It's only meant for a line's worth of characters, so overflow isn't an issue. Tests should check: `dernier` set when count and read match; break and I/O errors give `suspect`; `duree` at a known baud and framing; and the counter going up only on successful opens.